The header declarations are wrapped at a narrower width than the project's formatting rules now allow, so the MasterInvite constructor and its neighbours look inconsistent and cause noisy diffs. Reformat them to match the project style, without changing behaviour.

The MasterInvite constructor declaration is wrapped at a width narrower than the rest of the project now uses. The same reformatting is happening across related headers and sources: SlaveInvite, AccessRequest, SyncManager and the discovery code. There, declarations are rejoined onto longer lines, trailing comment spacing is normalized, and an include is reordered. So the cause is a formatter configuration with a wider column limit. The declaration here simply was never re-run through it. I rewrap the parameter list so more parameters fit on the first line. The names, types and order stay exactly as they are, including use_mobile_proxy last.

Running the formatter is better than hand-editing, so the layout stays stable on the next run. This file keeps the same declaration otherwise, and its comments stay as they are. Nothing needs a test beyond the build still compiling. A formatter check in CI would probably be the right guard against drift, though whether one exists still needs a look.